Sound does not work in the application because nothing ever installs a real multimedia backend at startup, so the global media service stays silent. Real audio should be enabled once the single-instance check passes. The sound device should also be shut down cleanly when the application exits, before static objects are destroyed, so that shutdown does not crash or hang.

Right now main takes the instance lock, warns and returns if another copy is running, and otherwise builds Depart, shows it and returns whatever application.exec() returns. G().services.media is never assigned here, so probably it keeps a silent default and no sound plays. I want to install a ModuleMultimedia right after the lock succeeds and before Depart starts. That way a second instance that quits early never touches the audio device, and Depart and anything it creates find a working media service. Opening the device lazily on first use keeps startup cheap.

Teardown matters as much. If the real module lives in the global until static destruction, the audio library may already be gone when its destructor runs. So I capture the exec() result, swap a MediaMuet into the slot to close the device while everything is still alive, and return the saved code. I still need to check that MediaMuet and ModuleMultimedia share the interface the slot holds. A test should confirm that the exit code is passed through unchanged and that the real backend is destroyed before main returns.